The project-media tests build their WAV files with a private helper that copies what the shared sound-test support already does, and the sound-file tests keep yet another private way of assembling RIFF chunks. The copies have drifted: the media helper leaves the RIFF size at zero, and the case named for a pad byte uses an even number of samples, so it never checks padding. I want a single way to build WAV test files across these suites, one that writes honest headers and pads odd chunks, and the pad-byte case should really test a pad byte.

Today the media tests carry their own PutLittle and MakeWav. MakeWav writes "RIFF", a zero size, "WAVE", a 16-byte "fmt " chunk, any extra bytes passed in `between`, and a "data" chunk. The data chunk declares either the sample count or an override, and gets a pad byte when the sample count is odd. File writing goes through a hand-rolled std::ofstream. The shared support header already has a MakeWave with the same signature, minus the `between` and `declared` extras. The sound-file tests define their own RiffChunk, MakeRiff and FmtBody locally. That makes three builders for the same format, and they disagree on the RIFF size and on padding.

Those disagreements hide real gaps. "Stereo8WithPadByte" passes six bytes, which is even, so MakeWav never adds a pad and the name makes a claim the test does not check. "Int32AfterAnOddChunk" gets its odd chunk from kInfo, a hand-written byte table that declares 3 and includes the pad zero by hand. That works, but only because someone counted bytes correctly. The sound-file MakeRiff does not pad odd chunks at all and leaves the RIFF size as zero.

I will move RiffChunk, MakeRiff and FmtBody into the shared support header and make MakeRiff the one place that knows the layout. It writes each chunk's id and size, then the body. It pads an odd body only when the chunk is whole, meaning no `declared` override. A chunk that claims more than it has is a cut-short file, and padding it would be meaningless. After the chunks are written, it patches the RIFF size to the real length minus 8, pad bytes included. The shared MakeWave then becomes a thin call that builds a fmt chunk and a data chunk. I am not extending MakeWave with more defaulted parameters. MakeRiff already handles the rare shapes, and a MakeWave with more defaulted parameters would just be MakeWav again.

The media tests follow from that. Plain cases call MakeWave. The odd-chunk case uses a small WavWith helper that puts a three-byte LIST chunk between a 44.1 kHz 32-bit mono fmt and the samples, and lets MakeRiff pad it. CutShort states its chunks directly, with the data chunk declaring 100 bytes while holding only the eight bytes of kShorts. The pad-byte case becomes "Mono8WithPadByte" with five 8-bit mono samples. An odd length forces the pad, and the stored record must still hold exactly those five bytes at 22050 Hz, with one channel and format 0x11. WriteFile should go through the shared byte writer instead of its own ofstream, assuming the support headers provide one. If they don't, that is the place to add it.

Some edge cases still need a look. The sound-file tests now pick up padding and a real RIFF size from MakeRiff, so any case there that relied on an odd chunk sitting flush against the next one will change meaning. I need to check each of those cases. The TooMuchSound case builds more than 8 MB, and its size must still fit in uint32, which it easily does. The RIFF size that MakeWave reports now includes the pad byte, where the old arithmetic left it out. Readers should not care, but that is worth confirming.

The tests should pin down three things. The stored sound must equal the samples and not include the pad byte. A chunk between fmt and data, at odd length, must be skipped correctly. The refusal messages must stay the same: "cut short", "holds no sound", the encoding text, "64-bit floats", and "larger than 8 MB". The WAV-needs-no-raw-format check and the 24-bit widening check carry over unchanged, apart from the builder they call.